The Word (.docx) reader opens the archive and streams word/document.xml through its own separate code, while the spreadsheet reader uses the shared archive reader. That means two zip-and-XML paths, with the nesting limit and the refusal of document type declarations kept in different places. I want the Word reader to go through the same shared path, so both formats get the same archive and XML limits. Its failures should still read as sentences about a Word document: "not a .docx file", "protected by a password", and so on, not spreadsheet wording.

Right now `read_docx` rejects empty input and OLE compound files itself, then calls `stream_part(bytes, kBodyPart, body)` and hands any non-empty returned string to `fail`. `BodyHandler` derives from `PartHandler` and counts its own `depth_`, halting past `kMaxNesting`. The spreadsheet side already has `stdcheck::XmlArchive` and `XmlHandler`. My plan is for the shared callbacks to keep the nesting count against `kMaxXmlNesting`, refuse a DOCTYPE, and stop forwarding events once a handler has halted. With that in place, the Word reader's depth counting is redundant and the two paths can drift apart.

I'll have `BodyHandler` derive from `stdcheck::XmlHandler` and take the attribute array in `start`, which it ignores. I'll drop `depth_` and its bookkeeping in `start` and `end`. `read_docx` then builds an `XmlArchive` from the bytes and calls `parse(kBodyPart, body)`. The catch is wording. `XmlHandler::halt` and the archive record spreadsheet-flavoured `FileError` values such as `kNotASpreadsheet`, so I can't forward the error as it is. Instead I'll switch on the archive's fault in a small `clause_of` helper. An input that is not a zip archive becomes "not a .docx file". A missing part becomes "not a .docx file (no word/document.xml)". An encrypted part becomes "protected by a password". A DOCTYPE becomes "a document type declaration in it". Everything else falls back to `archive.detail()`. I prefer switching on a fault kind to matching detail strings, because the strings are free to change.

Some edge cases. The empty-file and compound-file checks stay ahead of the archive, so the empty fault probably never reaches `clause_of`. The compound-file message stays as it is. Too-deep, too-large, damaged, out-of-memory and handler halts all take the default branch. For those the detail has to read sensibly in a Word context, which it does for the nesting text "elements nested more than 256 deep". I still need to check that the archive actually copies a handler's fault and detail into its own when `parse` returns false. Once nothing else includes `docx_part.h`, it can probably go, but its other users need a look first.

Tests should pin each mapped message. That means a non-zip input, a zip without word/document.xml, a password-protected entry, a body with a DOCTYPE, and a body nested past the limit, which should fail with the nesting detail rather than crash or keep reading. A normal document should still yield its passages.